After startup runs the Panorel boot script, `alert`, `unview` and `request-file` are put back as natives, but they come back without descriptions. `help` then gives nothing useful for them. Each should list its parameters and refinements, plus a line saying what it does.

Right now, once `run_module("Panorel", ...)` finishes, I call `reinstall_native` for each of "alert", "unview" and "request-file". That puts the native back in place, but the native keeps no description text, so `help` has nothing to say about it. What is missing is the spec. Each of these natives needs a spec string with a leading doc block in braces, followed by the same parameters and refinements its row declares. With that in place, `help` can show both the parameters and the description.

I'll use a small static table of name/spec pairs. For each pair I build the native with `native_from_row(name, spec)`, wrap it in a Value with `value_native`, and bind it at root with `bind_root`. I'm not trying to attach docs inside `reinstall_native` itself, because the later loop over "round", "forall" and the others still calls it and those don't need docs.

The parameter lists I write must match each row exactly. If a refinement is missing or misspelled, argument fetching probably breaks. That covers `/all /only face` for `unview`, and for `request-file` it covers `/title title-line`, `/file name`, `/filter filt`, `/keep`, `/only`, `/path` and `/save`.

I still need to check that `native_from_row` accepts a spec that starts with a doc block. A test should call `help` on each of the three natives and check that the description shows up. It should also call them with refinements to confirm that argument binding still works.